The Tallyroom view has two problems. Clicking a row in the list can crash the app when that click makes the list re-render, because the row is freed while its click is still being handled. The failure alert also shows the reason as its main text, when the action should be the headline and the reason the detail.

Today renderList empties listLayout_ by taking each item and calling delete on its widget right away. If a row's own click handler changes the controller state and that leads back into renderList, the row is destroyed in the middle of its own signal delivery, which probably ends in a use-after-free. Hiding the row at once and calling deleteLater defers destruction until control returns to the event loop. Simply reparenting or skipping the rebuild would leave stale rows around. I also want a short comment that says why the row is not deleted outright.

In renderSheets, the QMessageBox currently takes failure->action as its title and failure->reason as its text. I'll make the action both the title and the main text, and move the reason into the informative text. That matches the pattern other dialogs follow, such as the setup-stopped alert and the quit confirmation. The objectName and the finished hookup stay unchanged. A widget test should click a row whose action re-renders the list and expect no crash. It should also check that failureAlert's text is the action and its informativeText is the reason. That needs QApplication running offscreen in the test main.